When a movie's header says it stores no tree data at all, opening it through the checked path can end up calling the embedding program's reader with a null buffer. A caller's reader may write through any buffer it gets, so it must never receive one. Opening or refusing such a movie should read nothing for the trees. Separately, a frame's damage report should never name trees as absent or short that the picture did not read. The test file should also stop depending on the public movie header for movie names.

The checks read the tree block that the header announces into a buffer sized from that header word. When the word is zero, that buffer is probably an empty vector whose data() is null. The read is then probably still issued, with a null pointer and a size of zero. The memory reader in these tests copies nothing when the count is zero, so nothing crashes here. A real caller's reader is under no such obligation, and it is the caller's function that sees the null. The fix I want is to skip the read when there is nothing to read, rather than handing out a dummy buffer. That keeps the reader contract simple: every buffer it gets is real.

To pin this down, MemoryInput gets a counter of null buffers that ReadInput bumps. A new test writes every movie kind, zeroes the word at offset 52, opens it through Checked, and decodes its damage if the open succeeds. It then expects the counter to be zero. The test must not care whether the open accepts or refuses the movie, because either outcome is fine as long as the reader never sees a null.

I am also tightening Checked::Damage. It will report any frame whose AbsentTrees or ShortTrees bits fall outside TreesRead, because naming trees that were never read is itself a bookkeeping error. Every existing damage test then checks this for free.

Finally, this file and several others take their movie names from core/movie_names.h instead of zambrel/movie.h. The threads test, which calls ZambOpen directly, now includes the public header itself.